The bus scan tests reach the simulator only by launching zu42sim as a separate process, over TCP or a pseudo-terminal, for every data row. That costs a process start per row. The serial-line rows also assume a pseudo-terminal exists and do not skip cleanly where it does not. The scripted tests use a transport of their own, and it has to be told by hand whether it behaves like TCP or serial. I want most rows to run against the simulator inside the test, with TCP and the serial line each still covered once through the real process, and with unsupported wirings skipped.

Right now the scripted cases build a ControllerLink on ScriptedTransport::factory(script). The timing case subclasses ScriptedTransport as TimedTransport. TimedTransport carries a bool tcp and overrides defaultLimits() to return ExchangeLimits::tcp() or ExchangeLimits::serial(). That is a second copy of knowledge that belongs to the link settings: the test opens the link with LinkSettings::tcp or LinkSettings::serial and then repeats the choice in a flag. If the two ever disagree, the test checks limits that no real transport would apply. The simulator cases construct SimProcess(simArgs, serial) from a bool column and open the link through linkTo(sim), so every row forks zu42sim.

The fix I want has two parts. First, the scripted lines play on the in-process simulator. ControllerScript::factory(script) replaces ScriptedTransport::factory(script). TimedTransport derives from SimTransport, built from script->playedOn() and the LinkSettings the factory is handed. It no longer overrides defaultLimits(), so the limits should come from the settings the link was opened with. I still need to confirm that SimTransport derives them that way. The read override keeps recording timeoutMs, and the factory lambda now forwards its settings argument instead of ignoring it. The test rows stay the same: tcp and limit are still fetched, and the expected waits should not change if SimTransport picks limits the way the old flag did.

Second, the end-to-end rows take a Simulator::Wiring column (Tcp, Pty or InProcess) instead of a bool. They build a Simulator from it. The link gets sim.factory() through setTransportFactory and opens with sim.linkSettings(). That way one body serves all three wirings and the test never has to branch. I could keep SimProcess and add an in-process path beside it, but then every test file would carry two construction paths. The other test files (jig test, maintenance, connect) are moving to the same Simulator type, so this one should follow.

I'll keep "a bus over TCP" on Tcp and "a bus on the serial line" on Pty, so both process wirings are still exercised here. "The whole default range" previously ran on the serial line. It scans 000 through 255, so it is the row that most needs the process cost gone, and it moves to InProcess. "Answers every ID" previously ran over TCP and moves to InProcess as well. Its point is the controller's behaviour, not the wire.

Rows must skip when a wiring cannot run. The Pty row in particular has nothing to run on where no pseudo-terminal exists. Before constructing the Simulator I'll ask Simulator::unavailable(wiring) and QSKIP with its text if that is non-empty, the same guard the maintenance test uses. Simulator::Wiring also has to be usable as a QTest column type, so it probably needs a metatype declaration wherever Simulator is defined. The include changes too: controllerscript.h replaces scriptedtransport.h, and simulator.h is added. The header comment should say the simulator is used both in-process and as zu42sim. linkTo may still be used by other cases in the file, so I'll check that before touching it.

The tests should still pin down the same things. Every found list must match exactly, per ID with model and serial, whichever wiring runs. The recorded read waits must still equal the TCP or serial limit. Since that limit now follows the settings rather than a flag, this case becomes a check that SimTransport applies the right limits. The cancel and credit-to-named-ID cases should behave exactly as before on the new factory.